The KZ827KVE calibration window and the generic calibration window each build the same bench of controls on their own. That bench is the address spin box, the 循环读 check box, the two read lamps, the 标准表数据 and 校验数据 edits with the 清零 button, and the list of points to calibrate. The two copies already differ in member names and are likely to drift further apart in object names, captions or signal wiring. I want both windows to share one definition of this bench, so that it looks and behaves the same in both. Each window should still supply its own address caption, group box name, points and handlers.

Today the KZ827 CalibrationWindow constructor builds its own read row. It makes a SpinEdit1 address spin, a CheckBox1 "循环读" box, and lamps Shape39 and Shape1 with Shape1 set active. It also builds an Edit1/Edit2 grid with a Button1 "清零" button and a GroupBox2 holding ListBox1 filled from cal::ItemText. The generic calibration window does nearly the same, line for line. The only differences are the caption, the group box name (GroupBox1), the point source and the member names: reference_/word_/points_/lamp39_ versus standard_/coefficient_/items_/lampA_. That duplication is the problem. Any fix to object names, accessible names or the click-and-keyboard selection wiring has to be made twice.

I'll lift the bench into an intermediate class between FamilyWindow and the two windows. It owns the widget pointers and exposes a MakeBench call. The call takes the address caption, the list box object name, the point texts, a clear callback and a chosen callback. A free helper returning a struct of widgets is the other option the code invites. But both windows already reach these widgets as members from many slots, so protected members on a shared base keep those slots simple. The base takes FamilyWindow's constructor via using, so both windows only change their base in the initialiser. The lamp swap in onTick also moves into a BlinkLamps helper, since both windows swap colours the same way.

For this window the names must unify. standard_ becomes reference_, coefficient_ becomes word_, items_ becomes points_, and cyclic_ becomes cyclicBox_. That last one matters because the generic window already uses cyclic_ for its CyclicRead object. toggleReading, sendCommand, write, onItemChosen, resetCoefficient and compute all switch to the shared names with no change in logic. The layout code uses readRow_, edits_ and listBox_ in place of the locals. The WatchPoll insertion goes at readRow_->count() - 1 as before, so it still lands before the trailing stretch. The old members drop out of this window's header, and the generic window's header drops its own copies.

There are edge cases to watch. Object names must stay identical, because tests or automation probably find widgets by them. That includes GroupBox2 here versus GroupBox1 there, which is why the list box name is a parameter. The label texts must still read "标准表数据：" and "校验数据：". The shared code builds them from the accessible name plus "：", which gives the same strings. setCurrentRow(-1) must still run before the signals connect, so filling the list does not fire onItemChosen. The generic window sets points_' minimum width after MakeBench, which works because points_ exists by then. The KZ827 window never set one and still doesn't.

Other code needs a look. The new source and header have to join the build, and Q_OBJECT on the base needs moc. Anything else that references the old member names, such as tests reaching into the window, has to be checked.

A test should open the KZ827 window and find each widget by its object name. It should check that choosing a row fills Edit1 with cal::StandardDefault and Edit2 with cal::FactoryCoefficient. It should check that 清零 restores the factory coefficient, or clears Edit1 when no row is chosen. It should check that a cyclic tick swaps the two lamp colours. The generic window should pass the same checks, with GroupBox1 in place of GroupBox2.